Several bulk commands misbehave on unusual input. Extracting every member lets a second member of the same name overwrite the first one's file, and a later reimport then gives the first member the wrong bytes. A dry-run extract also accepts members that run past the end of the archive, which a real extract refuses. Reimport fails on archives with many members because it keeps too many files open at once. Import holds every picture in memory. Its dry run also passes sprite files and oversized pictures that the real encode then refuses. Dry runs should report what the real run would refuse, and large inputs should work within fixed resource use.

In ExtractAllCommand each member's path is simply Join(dir, entry.Name), so two members with the same name write the same file. The second one wins. When the folder is reimported, the first member picks up the second member's bytes. I want to refuse the later duplicate, say that an earlier member has the same name, and count it as refused. I'll keep a set of names and insert into it only after a member has passed the earlier refusal checks, so a member refused by those checks does not claim its name. The dry run has a separate gap: it skips kiv::ExtractMember entirely, so a member whose Finish lies past the file end looks fine. I'll open the archive once in a dry run to get its length. Any member with Finish > Start and Finish > length then gets the same "runs past the end" refusal. Empty members are left alone.

ReimportCommand fills a MemberSource for every taken member with an open kiv::InFile and holds them all until the copy loop. An archive with more members than the process's descriptor limit therefore fails before anything is written. I'll keep only the path and the length in the source, with -1 meaning the member keeps its bytes. Each file is then opened again when its turn comes in the copy loop. A file might change between planning and copying, so the copy also requires the reopened length to equal the recorded one; otherwise the size report and the shifted offsets would be wrong. While here, I'll refuse a listing whose Truncated flag is set, because rebuilding from a directory that ends early cannot be right.

ImportCommand keeps every decoded kiv::Image in ImportPicture until the single ReencodeIcons call, so memory grows with the folder. I'll decode each picture once to validate it, record its pixel count, and drop it. Encoding then reads the pictures again in parts, each holding at most a pixel budget and always at least one picture. Every part except the last writes to a temporary file beside the output, reserved through kiv::SafeFile so it is removed whatever happens. The table is re-read from that file with ReadIconTable before the next part. I could encode one picture at a time, but grouping by budget avoids rewriting the whole sprite for each picture. The result should equal the chain of single re-encodes, and the existing chain test can hold me to that. The budget goes into ImportOptions with a default of 64 << 20 pixels.

The import dry run also says yes too easily. The re-encoder refuses a file whose count was clamped or exceeds kiv::MaxIcons, and one whose icon data do not lie back to back in icon order up to the end of the file. Its box search starts from 10000, so it also refuses pictures of 10000 or more pixels on a side. I'll check the file-level conditions before reading any picture, and the side limit per picture with a reason naming the file. These checks copy the re-encoder's rules, so they still need to be compared against it to be sure they match exactly. A table with Count < 1 has nothing to refuse, since every picture will be out of range anyway.

Smaller points: if the temporary file cannot be created, the encode reports "Could not open output file!". If a part's output cannot be re-read, it reports "Couldn't open S16 file.". In every case the result carries the final output path.

Tests should cover several cases. An archive with a duplicate name and a last member running past the end should give exit 1, one extracted file holding the first member's bytes, and both messages, in both dry and real runs. Reimport of 80 members with the descriptor limit lowered to 40 should rebuild a byte-identical archive. Import with a budget of one pixel should produce the same output as a single encode and leave no temporary files behind. Import dry runs should refuse what the re-encoder refuses.